Every statement that begins with a name, such as "i = 0;" or "t[j] = 1;", is first offered to the label and function-definition handlers before falling through to expression compilation. That makes the most common statements slow to dispatch. They should skip those handlers when no label or function head can follow, without changing output.

Right now DispatchStatement walks kHandlers and calls every entry whose MayBegin matches the first byte. CompileLabel and CompileFunctionDefinition are keyed on kAnyLetter, so both read the leading name of every assignment before CompileExpression gets it. I want a cheap look-ahead that flags such entries and skips them when the name is followed by something other than ':' or '('. I will not rework the handlers. Reading a name does more than fill c.scan.name: it can swallow a "LINE:" marker, run into kStatementLimit, or meet a head word like void or public. So the check must give up whenever any of that might happen. That means a name or blank run over a short bound (64), a next byte that could open a marker, being too near the statement limit, or a name that is one of the head words. When it does skip, it has to leave c.scan.name as the handlers would. The marker text is needed outside the scanner, so kMarker moves into a shared header as kLineMarker.

The test should pin down label recognition, not speed. "done:" must stay a label even with spaces, tabs, or a marker before the colon, and so must a 70-character name. Head words such as "public:" must still reach the label handler, and "voidx:" must not be caught by a prefix match. "=", "[" and "->" after the name must not become labels.